When the composer is switched to French, much of it stays English. Qt's own buttons and dialogs still say Yes, No and Select Color. The token list, the extra hotkeys window and the preview window keep English texts if they were opened before the switch. The animation frame and the schedule editor grid are not translated. The frame strip's Insert button may cut off its word. The older signs' progress window and the transfer log report in English, and the transfer library keeps its own language setting. French should reach all of these, and switching back to English should bring back English.

The composer's language switch today translates the main form's own texts; the existing French test checks only the captions and hotkeys that belong to the main form. Everything outside that form's retranslation path is left alone. Qt's standard texts on message boxes and colour dialogs come from Qt's own translations, which probably never get loaded. Windows built before the switch are not told that the language changed. Strings made at run time, such as progress messages and log lines, are formatted in English and never passed through translation. The transfer library reads its language from signscheduler.ini, which the composer probably does not write.

The graphic maker, the scheduler and the shared file-dialog code are getting the same treatment. The winkit file-dialog test calls winkit::SetQtFrench, so the composer should use that same shared helper for Qt's texts and not load its own. For windows that already exist, I could find and rebuild each one, but a retranslate step driven by the language-change event is simpler, because it reaches whatever is open. Windows created after the switch only need to build their texts through translation. The scheduler language can be kept in step by writing LANGUAGE under Setup in signscheduler.ini when the composer switches, so the library follows the composer without anyone setting it twice.

The progress and log texts are the hard part. TInformationForm::ShowStatus receives a finished English sentence with a number in it, such as "Waking up the target display ID 3...". The translation has to match the pattern and keep the number, so that the window shows "Réveil de l'afficheur cible ID 3...". WriteLogLine needs the same handling at the moment the line is written. After a switch back to English, new lines must come out unchanged. The Insert speed button's width has to follow the French word, not a fixed size sized for English.

I will write one test that drives all of these through the main form's menu actions French1 and English1. It first writes ENGLISH to signcomposer.ini, so the system's language cannot change the starting state. The token, hotkey and preview windows are created before the switch, which proves that existing windows retranslate. The animation form, the schedule editor and the information form are created after it, which covers windows built in French. Scheduler language is read back from the ini before and after each switch.

For Qt's texts I check that a QMessageBox's Yes and No buttons read "&Oui" and "&Non", and that a QColorDialog's title is in French. For the animation form, the caption labels are found by their text and not by object name, and the failure message lists all the captions so a miss is easy to read. For the schedule grid I join header columns 1 through 13 into one string and compare it in a single check. For SpeedButton9 I show the form, then compare the button's width with fontMetrics().horizontalAdvance of its text.

Edge cases: the log assertion searches for the French phrase in the last line, not the whole line, because a timestamp probably leads each entry. The information window is hidden after its check so it does not outlive the test. After switching back, the test checks item 6 of the same token list object, a new message box, a new log line and the ini again, so the switch is shown to be undoable. I will also need to add the includes for the forms and the transfer log the test uses.